The fuzz harness that compares lint findings with loader behaviour is vague whenever lint reports "not-latin1". For test files it accepts three different loader results. For configuration and server-list files it stops checking altogether. This is because lint and the loaders can disagree about which lines count. Lint and the loaders should agree, so that a "not-latin1" finding always means the loader refuses the file.

Today, when the test-file lint reports "not-latin1", the harness accepts kCodeNothingToLoad, kCodeSuccess or kCodeNoPropertyColumn. The comment explains this by saying the loader can split lines differently and then read the file as Latin-1. For procedures.csv and list.csv the harness returns early if either lint reports "not-latin1", so no prediction is made there. Both gaps come from the same mismatch. The lint checker decides UTF-8 versus Latin-1 over every line, including comment lines (those starting with ';', '%' or '#') and empty lines. Every reader drops those lines anyway, so they should decide nothing. I am making the checker skip them, in both the Latin-1 detection pass and the Utf8ToLatin1 conversion pass.

With lint fixed, I can tighten the oracle instead of loosening it further. A "not-latin1" test file must give kCodeNothingToLoad. A "not-latin1" procedures file counts as refused, the same as "no-records" and "too-long", and so needs StoredConfigCount == 0 and a non-empty refusal. I remove the early return, so the server-list finding no longer cuts the run short. Before relying on this I still need to confirm that the loaders really refuse before reading anything, and that they skip the same comment prefixes, including empty lines. A key fuzz case is a file with a non-UTF-8 byte only inside a comment line next to a character that fails conversion. It should now be refused by the loader and flagged by lint.